The benchmark that sets our real arithmetic against MPFR covers products and quotients at about 100, 1000 and 10,013 digits, but not reciprocals. Reciprocal speed matters more now that other code leans on it, so it should be measured against MPFR at the same sizes.

This benchmark file registers cases through add_cases for each word count m (6, 53 and 527). Each case pairs one of our calls with the matching MPFR call on the same prepared operands, at about ceil(19 m log2(10)) bits. So far only real_mul and real_div are covered. real_recip is used more now, for example when the Stirling sum is computed from a real argument, so I want its cost against MPFR measured as well.

I'll add a third case next to the quotient case, reusing the same ops struct. On our side it sets the word count with mp_set_real_words(ops->m) and takes real_recip of ops->b into ops->ours. The closest MPFR counterpart is mpfr_ui_div(fr, 1, fb, MPFR_RNDN), which divides the integer 1 by the same operand. Dividing by a real one through mpfr_div would add a setup step, and it is not the direct route. The divisor b is already in use for real_div, so it is nonzero and needs no new setup. I'll also update the header comment to mention reciprocals and mpfr_ui_div.